The driver format test writes cached values straight into the shared `gItems` rows. To allow that, the test family has to opt into shared caches with `sharedCaches = true`. Production families carry that test-only switch, and the engine's caches stay open to outsiders. I want the test to set values through the engine itself, so the family no longer needs to declare shared caches.

The test family `gFamily` sets `sharedCaches = true` only so that `CachedValuesByFormat` can assign `gItems[c.item - 1].cache` and `gItems[c.item].cache` directly. `ReadParam` then reads those values back as text. This ties the test to the engine keeping its caches in the family's row array. Once caches belong to the driver instance, that trick stops working. The engine probably has a protected `CacheSlot` accessor, and I'd check that it takes a group and a one-based item. I'll add a small `CacheDriver` that inherits `TDriver`, makes `CacheSlot` public and reuses the constructors. `Rig` then builds a `CacheDriver`, and the test writes through `r.dev->CacheSlot(1, c.item)` and `CacheSlot(1, c.item + 1)`.

I prefer this to a public setter on `TDriver`, because only tests need the access. The edge case is indexing. The old code used zero-based `c.item - 1` and `c.item`, so the one-based slots `c.item` and `c.item + 1` must land on the same rows. The test should keep pinning both the main text and the `second` string per format, so a wrong slot shows up as a mismatch.